When a file is rewritten, keeping the old owner and group can fail, and the code drops the result of the group-only retry with a bare cast. Nothing says what that failure means. The fallback should state the intended outcome and not just ignore a return value.

keepOwnerAndGroup first tries fchown with both the old owner and the old group. If that fails, it retries with the group alone and discards the result through a (void) cast. The behaviour is right. If neither call works, the file stays with the writing user, as any new file would, and the comment above the function already says so. The cast hides that decision, though, and probably does not quiet some compilers' unused-result warnings for fchown.

I will return early when the full chown succeeds. I will then test the group-only call's result and give the failure branch its own comment saying the file falls back to being the user's. That leaves an empty block, which is intended, and I will not add logging or an error return here. Callers and return values stay the same. A test should check three things. Root keeps both owner and group. A user in the group keeps only the group. A user outside it gets a file they own.